There are two separate ways of getting "now" as a day count since 30 December 1899. The date utilities use POSIX localtime_r and round to the second. The main window has its own Qt-based helper. I want one shared source of the current local time, so every caller agrees and the date code builds everywhere.

Right now the date/time utility file exports NowLocal. It calls std::time, converts with localtime_r, feeds the fields through TryEncodeDate and EncodeTime, and ignores whether TryEncodeDate succeeded. It resolves only to whole seconds. localtime_r is POSIX, so this is probably the piece that keeps the file from being portable. The main window builds its own LocalNow from QDateTime with millisecond precision and passes it to TCombinedRun as the clock. Two clocks with different precision for one concept invite subtle mismatches.

I'll take the clock out of the pure date utilities, together with its header declaration and the ctime include, and keep the encode/format helpers free of platform calls. The main window drops its private helper and the QDateTime include. It then uses a single NowLocal that it reaches through the platform Clock header. Any other caller of the old NowLocal still needs a look so it picks up the same function. A test should pin down the day-count epoch, meaning 30 December 1899 maps to zero. It should also check that the fractional part stays below one, including near midnight.